The ASCII and binary writers still report failure as -1 plus errno, while the io layer that saves tables works in Status values. As a result, write_table has to juggle errno around each call just to rebuild a WRITE failure. The writers should report their outcome as a Status directly. The C entry points ChanWriteAscii and ChanWriteBin must keep returning 0, or -1 with errno, exactly as callers see them today.

Right now write_ascii, write_ascii_table, write_binary and their checked variants all return int. The checked variants set errno to EINVAL and return -1 when rows are missing; the binary one also does this when a count is negative or exceeds binary_count_max. write_binary saves errno around the sink calls and restores it on success. In the io layer, write_table zeroes errno, calls the writer, and on a nonzero result builds WRITE from errno, falling back to EIO. This works only because every path leaves a meaningful errno, which is fragile. I'll make the writers return Status. Argument failures become failure(GRIDVANE_E_ARGUMENT, EINVAL). Sink failures pass through unchanged, since the sink's write, write_blocks and flush already return Status. That lets write_table, write_record and the removed write_failure helper drop the errno bookkeeping entirely, rather than keeping it alive in yet another wrapper.

The host boundary still needs the old contract. ChanWriteAscii and ChanWriteBin will save errno before the call, then map the Status back: on success they restore errno and return 0, otherwise they return -1 with the status error. I'll update the header comments to say the writers give ARGUMENT with EINVAL for bad input and WRITE with the system error for failed writes. Tests should pin down several things: ARGUMENT/EINVAL with nothing written for null rows and out-of-range binary counts; WRITE carrying the sink's error when a write or flush fails; and the C API still returning -1 with the matching errno, while leaving errno untouched on success.